Several dry-run test files each keep their own private copies of the same small helpers: building dry-run run options, reading the update's error log, and handing a collection over to the unprivileged user. The copies have already drifted apart, for example one builds dry-run options without any way to run as another user. They should live once, in the shared test support, so every dry-run test uses identical behaviour.

Today one test file defines a dryRun that takes an asUser defaulting to -1, plus handOverToNobody and an errorLogOf keyed on JOURNAL_UPDATE. Another file has a dryRun with no user parameter and an errorLogOf keyed on its own local UPDATE constant. I'm moving one definition of each into the shared support file beside predictedLog and declaring them in its header. The declaration gives dryRun its -1 default, so callers that passed nothing keep compiling, and the definition stays free of a default. The error log name is built from JOURNAL_UPDATE, so I still need to check that the other file's UPDATE names the same update, or its assertions will read a different log.

handOverToNobody needs lchown and chown, so the shared file has to include unistd.h; mkdir already comes through sys/stat.h. One file that loses its copies also merges its two anonymous namespaces into one, and one no longer needs tunebuilder.h once its tune helper goes through the shared journalTuneBytes. No behaviour should change. The existing dry-run tests, including those run as nobody, are the check: they should still build and pass with the single shared copies.